The peak-refinement benchmark only reports how long one cycle and a full ten-cycle fit take. It says nothing about whether the refinement actually recovers the six synthetic pseudo-Voigt peaks it was built from. A change that speeds things up while breaking convergence would still look like an improvement. Each benchmark result should also report how far the fitted peak parameters end up from the values used to generate the data, as a single relative-error figure. That way speed and correctness can be judged together in the same run.

Right now the Problem constructor builds a local PeakTable truth, uses it to generate the synthetic spectrum, and keeps only start, flag and the data arrays. Once the constructor returns, truth is gone. fit() runs REFPKS on a copy of start, hands par to DoNotOptimize, complains on stderr if ierr is nonzero, and returns nothing. The benchmarks just call fit in their loops, so the only thing they measure is time. Nothing checks that the refinement converges to the right answer.

To judge accuracy I need the true parameters after construction, so truth becomes a member next to start instead of a local. fit() will return a double: the largest relative difference between par and truth over all NPEAK peaks and the four per-peak parameters (position, intensity and the two widths). I take the maximum rather than a mean because one peak drifting off is exactly what I want to catch, and an average would hide it. I take the difference in float, cast it to double, divide by truth[p][k], then use fabs. This is fine only if every true value is nonzero. Position is 22 + 8p, which is never zero, but I still need to check that the intensities and widths set in the constructor are never zero. The background terms are left out. The task asks only about peaks, and bkg has no stored truth to compare against.

For reporting, I store the result in state.counters["rel_err"]. That puts it on the same line as the timing for each benchmark. Writing it to stderr myself would separate it from the timing output. The loop keeps the value from the last iteration. Every iteration starts from the same start values, so all iterations should give the same number. Computing the error inside fit adds a small loop over 24 values to each timed iteration, which is negligible next to the refinement itself. The header comment needs a sentence explaining rel_err.

I expect the one-cycle benchmark to show a noticeably larger rel_err than the ten-cycle one, since a single cycle shouldn't fully converge. The ten-cycle value should be small, limited by the noise in the synthetic data. A check should confirm that the counter shows up for both benchmarks and that the ten-cycle error stays small.